Every HTML report carries a "Salvar como PDF / Imprimir" button. Each report writer defines that button's CSS itself, including the rule that hides it when printing, so the same rules exist as separate copies. If one copy is changed and another is not, the button will look different from report to report, or it will show up on paper in some reports. This report's stylesheet should take the button's screen styling and its print-hiding rule from one shared definition, and its look should not change.

WriteReportStyle now builds one long chain of string literals and sends it to the stream. That chain contains the button's rules inline: .print-actions, .btn-pdf and .btn-pdf:hover for the screen, and inside "@media print {" a .print-actions rule with display: none !important. The shared report_html module now offers WritePrintButtonStyle and WritePrintButtonHidden, which write exactly those rules. Other writers probably carry the same copy. I want this file to use the shared helpers, so a later change to the button reaches every report in one place.

To do that I have to cut the literal chain in two places. The first part ends after the .footer rule. Then WritePrintButtonStyle writes the screen rules. Then the stream resumes with "@media print {", the FLOW comment and .print-light. Then WritePrintButtonHidden writes the hiding rule. Then the stream resumes with the body rule and goes on as before. I keep the order the same as today, so the stylesheet comes out the same: hiding the button on paper stays inside the media block. The button markup would belong with WritePrintButton, but I won't touch that part of this file yet. It still needs a look, and I keep the change to the style. The file also needs to include analysis/report_html.h.

For a test, I would render the style into a string stream before and after the change with the same scoreColour and compare the two. They should match byte for byte. The test should also pin that the display: none rule for .print-actions appears after "@media print {" and before the block closes, and that the .btn-pdf rules appear exactly once.